When documents arrive with ids out of order, the index inserts each posting into the middle of its term's list to keep it sorted by id, which costs work proportional to the list's length. Search does not need that order. I want postings kept in the order documents were added, with removal of any document still exact.

Today add_posting appends when the new id is larger than the last one. Otherwise it uses lower_bound to insert in place, shifting the tail of the vector. The only thing that relies on that order is remove_document, which does a binary search in each list. The header documents the invariant as "by ascending id". Removal already has to visit every term in the map because there is no per-document term list. Walking the map's nodes likely costs more than scanning each list sequentially. Dropping the binary search in favour of std::erase_if on the id therefore costs little, and it works for lists in any order. So add_document can simply push_back. Keeping a per-document term list would also solve removal, but it costs memory that I don't want to spend here. Since add_document is called once per id, erase_if removes at most one posting per list. Lists that become empty are still erased from the map.

The header comments on postings and add_document need rewriting, because they promise an ordering that no longer holds. keyword_search accumulates scores per id, so the order of postings should not change the scores. I should still check whether select_top_k breaks ties by the order in which ids are first seen. The test should pin the new order for sparse, out-of-order ids, {5,1},{2,1},{9,1}, and keep the padding of doc_lengths. It should then remove the first-added entry (5) and the trailing entry (9), checking that {2,1} remains and that "five" disappears.